Once Seek has moved the memory text stream's cursor to the largest position, INT32_MAX, any call that steps to the next line (ReadBegin, ReadEnd, reads, writes) increments a signed 32-bit cursor past its maximum, which is undefined behaviour. The cursor should instead stay at the end of the range, Position should keep reporting it there, and reads there should fail as reads outside the lines.

Today every method that moves to the next line does a bare `++cursor_` on an `int32_t`. ReadBegin and ReadEnd increment without looking at the line. ReadBoolean, ReadInteger and ReadStrings increment after reading the current line. ReadString takes the line first, then increments. WriteOwnedLine increments at its end. Seek can put the cursor at INT32_MAX; for example, seeking INT32_MIN from origin 2 on a one-line stream yields INT32_MAX. From there, an increment overflows. Calls that go through CurrentLine probably throw EListError before reaching the increment, but ReadBegin and ReadEnd never check, so they overflow for sure.

I could clamp Seek to INT32_MAX - 1 or widen the cursor to 64 bits, but both change what Seek and Position report. Instead I add one private helper, Advance, that increments only while the cursor is below INT32_MAX, and route every step through it. That keeps the guard in one place, and later code that moves the cursor can reuse it. The test should seek to INT32_MAX and confirm that ReadBegin and ReadEnd leave Position there. It should also check that ReadString throws EListError, and that a relative Seek of INT32_MAX from there returns 1.